The analyser engine has no working character-class table or lemma tree. Its members are only placeholder comments, so loading "chars.ini", "lemma.dic" and "kasutaja.dic" has nowhere to store results and lemma lookups can't be made. The engine needs both held and queryable.

Right now the Engine class declares load_char_classes and load_lemma_dictionary. The spots where their state should live are just comments saying members go here. So whatever the loaders read has nowhere to go, and nothing can ask whether a (lemma, type code) pair exists. I want Engine to own a common::CharClassTable built with common::kAnalyserReader, with C and W preset and extended by "chars.ini". I also want it to own a LemmaTree from lemma_tree.h holding the pairs from "lemma.dic" and "kasutaja.dic". That means including both headers.

I'll add find_lemma(word, code), which forwards to LemmaTree::Find, and free_lemma_tree, which forwards to Free. Callers then go through these and not the tree itself, though the tree is still a plain member. The loaders in char_classes.cc and lemma_dictionary_load.cc probably still need a look to fill these members. Tests should pin down a few things. find_lemma should be true for a pair present in the loaded files and false when the code differs. After free_lemma_tree, lookups should fail cleanly.